The device emulator always sends idle frames and invitations that carry data. Some real devices send bare four-byte frames instead. I want to be able to switch the emulator to that form from the command line, so the PC side can be tested against such devices.

Right now TEmuDevice::Invitation always puts the radio address into the programming-mode frame, which makes it five bytes long. IdleFrame in working mode bumps tick_ and sends address, phase, step and seconds. In programming mode it hands off to Invitation. Nothing in the device can leave the data out. I'll add a public bool on the device, next to fallbackAfter and ignoreLeave, and set it from a new command-line option in main. That keeps it in line with the other fault and behaviour switches.

With the flag set, Invitation returns EmuFrame(kProgMode) with no data. IdleFrame returns EmuFrame(kIdle) after the programming-mode check, so programming mode still goes through Invitation. Returning early means tick_ no longer advances in that mode. That's fine, since nothing then carries the tick. A test should check that both frame kinds come out four bytes long with the flag on and keep their data with it off. It should also confirm that in programming mode, an idle frame with the flag on is still the bare invitation.